The exported document does not show how its numbers were computed. "Kuidas arvutati" should take one year of a scenario's projection and work it through the model's formula with the actual figures from the result and its inputs. A reader can then check the arithmetic against the central value. Today the Markdown and HTML output is only a placeholder: a title line and an empty page.

Right now the Markdown and Html functions are a TODO placeholder. Markdown emits only "# " plus the title, and Html emits an empty page. The header already documents what the full document should contain, so I am writing the real renderers. The worked example is the one piece that both formats need, and probably tests need it too. So I am putting it in the header as a plain value: Worked returns an optional WorkedYear. The alternative is to compute it inline in each renderer. That would duplicate the year and scenario choice and the formula in two places, and it could not be checked directly. The struct carries every factor of A(t) = P(t) · p · (1+d)^t · (1 − e · k · c), the intermediate Growth and Remains, the Value computed in the model's order of operations, and the result's Central. The document can then show both, and a reader sees whether they agree. The years are int64, so I need <cstdint>.

Choosing the year takes some care. I use the last year of the first non-baseline scenario, falling back to the first scenario when every scenario is a baseline, and a baseline gets e = 0. e and k come from the input scenario with the same ID. P(t) is the result's projected population when present, otherwise max(0, BasePop + Trend · t). Worked returns nothing when there is no result, no scenario results or series, or no matching inputs. Tests should pin down each of those empty cases, the baseline fallback, the population clamp at zero, and that Value matches Central for a normal analysis.